The automatic model builder starts the constant term, and the regression and transfer-function weights, from fixed numbers such as 0.1, 0.05 and 0.77. Those numbers only suit an output near 100 and inputs near 1. When a series is in very large or very small units, the estimation starts far from a sensible value, and its few iterations may not recover. The wanted behaviour is for these start values to follow the data's units wherever the constant or a weight is switched on. The unit-free moving-average starts should stay as they are.

In this file the noise rules switch the constant on in several places, and each one writes a bare number into IMMODEL.CONVAL. That is START_CONSTANT (0.1f) when differencing is chosen instead, when the residual count is reset, and when a factor is cleared and the model is redone. It is UNIT_ROOT_CONSTANT (0.05f) when a unit root adds lag-L differencing for the earlier series. These numbers carry no scale. The transfer identification, the regression set-up, the DC driver and input deletion do the same for the constant and for the input weights. A shared helper in foundation/start_values.h carries a start value to the output's units, and a companion helper does the same for an input's weight units. I call the output-units helper at each of these four sites and include the header. START_CONSTANT must stay a plain number, because it also starts the airline pattern's moving averages, which have no units. So I scale at the point of assignment rather than changing the constant, and I note that beside its definition.

One site deliberately stays in fixed units. In the sufficiency rules, the near-unit proposal adds a lag-1 difference to every series. A differenced time trend then becomes a constant, so it and the model constant are one effect. A start near zero leaves that effect to the input. A start in the output's units would hand the constant a share that the short estimation does not take back, so that site keeps UNIT_ROOT_CONSTANT. In the regression and BJTFID set-ups, the input's power must be set to 1 before its weight is scaled, because the weight's units depend on that power. That is why those assignments move ahead of the weight start.

Tests should pin down three things. First, for a series near 100, the start values stay the same as today, provided the helper is the identity there; that still needs a look. Second, a series scaled by a large factor gives a proportionally scaled CONVAL at each of these sites. Third, the near-unit sufficiency path keeps 0.05 unchanged.